Reconciling the ingest cache against the library does not know which library items an import has already touched through its staging package records, terminal ones included. Reconciliation could then act on photos an in-flight or finished import still speaks for. Every reconciliation path needs to take that into account.

In this file, two places drive reconciliation. The first calls `m_library->reconcileIngestCache` inside `withExclusiveAccess`, passing the review, the hasher, the extractor, `Date::now()` and whether the folder is still at its path. The second, `refresh()`, calls `m_passes.refreshCache(*m_cache, *m_library)`. Neither looks at the staging area. So reconciliation cannot tell which items a staged import record names. The other workflows and the refresh worker are gaining the same input, and `reconcileIngestCache` now takes a pointer to a set of IDs.

I read `m_staging->namedLibraryItemIDs()` inside the exclusive-access lambda, because no import can close a record while that lock is held. I pass null when the set cannot be told, so "unknown" stays distinct from "empty". `refreshCache` also needs the staging area, which means its signature changes too. A test should check two things: a record, terminal or not, keeps its item out of reconciliation's reach, and an unreadable record file that names no item makes the call pass no set.